Every `zu signin` waits for the master unlock key to be derived from the password, and that derivation only starts after the SRP exchange with the server finishes, so the slow key stretching adds straight to sign-in time. The next sign-in should be able to begin that work earlier by reusing the key-derivation parameters seen at the last sign-in for the same user. A remembered value that has become wrong must never cause a failed or incorrect sign-in. Losing or failing to keep that remembered value must not fail anything either.

Today SigninPasswordCredentials computes the MUK inside ComputeMasterUnlockKey, after the keysets arrive, so the PBES2g iterations run serially behind the SRP round trips. I want the client to remember, per user UUID, the master keyset's alg, p2c and p2s, and start a derivation on its own thread right after the credentials are built. ComputeMasterUnlockKey then takes that result only if the keyset has exactly those parameters; otherwise it derives afresh just as it does now. That keeps the keyset, not the hint, as the authority. Trusting the hint without comparing would be faster but would break sign-in whenever the salt or count changed.

The storage sits in a small config module, signin_hints, with GetMUKParamsFromFile and SaveMUKParamsToFile plus per-user wrappers used by the signin command. It is one JSON object keyed by user UUID, so several accounts share a file without overwriting each other. The file is written with mode 0600. Writing it is skipped when the stored value already matches, which avoids needless rewrites on every sign-in. Anything that does not parse cleanly counts as no hint: an empty file, non-JSON, a non-object, a wrong type for p2c, an empty alg, a zero count or a missing salt, or a non-object entry. The next save then starts over from an empty map. An empty user UUID never matches. The signin command saves the parameters it actually met, via MasterKeySetMUKParams, only after the session is stored, and ignores any save error.

The credentials have to join the early thread before the password is wiped in the destructor. That is why the derivation state is held in a private unique_ptr that the destructor can wait on. The state is mutable because the const ComputeMasterUnlockKey consumes it. An unusable algorithm in the hint should simply lose to the fresh derivation.

The test for this file should pin down several things. A missing file yields nothing. Two users stay separate and the file mode is 0600. An empty or unknown UUID returns nothing. Saving an identical hint keeps the same inode, while a changed hint replaces only that user's entry. Each malformed text reads as no hint, and a later save still works. Separate tests cover the credential matching cases and an end-to-end run with a stale salt and a stale count.